The rendering options dialog accepts a side of 0 today and quietly stores it as 1, and it is unclear what happens to a number too large for a 32-bit int. A user who types a bad width or height should be told instead: on OK, a side below 1 or above 2147483647 should bring up the box "Please enter a number between 1 and 2147483647.", the dialog should stay open for a correction, and nothing should be stored. This matches how number fields behave elsewhere and avoids rendering at a size nobody asked for.

Right now the OK, 1145 and 1146 buttons all store the dialog's fields into the figure's rendering settings, and the existing test relies on a width of 0 in field 1317 turning into 1. So the dialog clamps where it should validate. I want the width and height fields (1317 and 1318) checked on OK against the range 1 to 2147483647. If a value is outside that range, the box appears through the usual message box path, the dialog does not end, and the stored settings keep their old values.

I'd rather refuse than keep clamping to the nearest valid value, because clamping hides the mistake and gives a surprising result. That is worst past the top, where parsing "2147483648" into an int could wrap to a negative or odd number before any clamp sees it. So the range check has to happen on the parsed text with room above int32. It must not run on an int that may already have overflowed. I still need to look at how the exchange code reads these fields today, and make sure the failed check happens before anything is written into the settings, so a refused OK leaves width 300 and height 200 as they were.

The existing button test has to change. With 0 now refused, it types 640 and expects 640 to be stored for every button except Cancel. A new test goes through 0 in the width field, 0 in the height field, and 2147483648 in the width field. For each one it presses OK inside a modal step, checks with dialog_ended that the dialog is still open, then presses Cancel. It then checks that run returns false, that the sink's last text is exactly the message above, and that both sides are unchanged. That test needs the dialog window header for those helpers.